This test file keeps its own private copies of two window-manager helpers: one shows a window and waits for it to become active, the other saves a full-screen screenshot when SHOPDESK_SCREENSHOTS names a folder. Other X-driven tests need the same behaviour. The helpers should live in one shared test-support place, so every test behaves alike and fixes land once.

Right now the file defines showActive, which calls show, raise and activateWindow, then waits up to 5000 ms in QTest::qWaitForWindowActive. It also defines screenshot, which returns early when SHOPDESK_SCREENSHOTS is empty and otherwise waits 200 ms and runs `import -window root` to write a PNG into that folder. It also has a REQUIRE_WM macro that skips unless the platform is xcb and SHOPDESK_WM is set. The support header core/tests/support/xkeys.h already holds inline helpers for driving X through xdotool, so that is the natural home.

I'm moving both functions there as inline functions in the xkeys namespace. The header then needs to include QWidget. In this file I include the header and bring the two names in with using-declarations, so the call sites don't change. I'll copy the bodies unchanged, so the timeout, the delay and the command arguments stay the same. Dropping REQUIRE_WM means I need to check that nothing left in this file still calls it. There is no new behaviour to test. The existing tests under scripts/wmrun should still build and pass, and any other test that had its own copy can now use the shared one.